If the program file shrinks while an upload is under way, so that it ends before all the bytes promised to the unit have been sent, the transfer does not report a read failure. The unit is left waiting for data that never comes, and the command stalls rather than failing promptly. The wanted outcome: a file that is cut short during an upload counts as a failed read. The command exits with the file error code and says "Failed to read from file". The transfer is aborted on the line, and nothing gets stored on the unit. A file that is not a valid program (empty, or some other binary) should still be refused with "Invalid file format" before the unit is contacted at all.

In `Transfer::sendingTick` each tick reads up to `kBlockBytes` from `m_file`. Only a negative return from `read` is treated as a failure, which raises `kReadFailed`, hides the abort button and goes on to fail. A short but non-negative read is taken at face value. If the file was truncated after `PrepareUpload` recorded `m_programSize`, the short read looks like a normal end of data. The unit is then still expecting the rest, and the command probably only ends on the quiet timeout, if at all.

I will keep a running `m_bytesRead` and reset it in `PrepareUpload` next to `m_programSize`. Each non-negative read adds to it. A read shorter than a block while `m_bytesRead` is still below `m_programSize` means the file was cut short, and it takes the same path as a failed read. I prefer this to re-checking the file's size on disk each tick: it uses the size the upload was prepared with and what was actually delivered, and it costs nothing extra. The cast of `got` in the comparison only matters once `got` is non-negative, because the negative case is already caught by `got < 0`. A final partial block that brings the count up to `m_programSize` must still pass as a normal end.

The test first pins that an empty file and a bare ELF header each give `kExitFile`, "Invalid file format" and no driver opens. It then builds a hex file of repeated records and truncates it to 340 bytes once blocks are going out. It expects `kExitFile` and "Failed to read from file", with no quiet-transfer text. It also checks that the run takes under ten seconds of clock time, that no upload is stored and that the abort sequence is written.